The settings dialog, like the other menu dialogs, reaches for the global `Game` object and the `INPUTNAME` input source. Wherever the global may be missing, it falls back to guessed positions. Its child widgets are always updated with a zero time step, so anything that animates or times itself never advances. I want the settings screen, and the resolution and credits dialogs it opens, to take their application state and input from whoever creates them, and to pass the real frame time down to every control. The dialogs could then be built and tested without global state, and time-based behaviour would work.

Today `PUZZLE_SETTINGS` reads screen geometry through `Game->middle` and hedges every use with `if (Game)` or a ternary that falls back to its own position. Keyboard input comes from the `INPUTNAME` macro. Its `Update(int relayout, float)` ignores the float, and every button, checkbox and sub-dialog call is made with `Update(0, 0.0f)`. That covers the fast-collector checkbox, the resolution, authors, language, OK and cancel buttons, and the open credits or resolution dialog. So no widget below the settings screen ever sees elapsed time, and the whole thing depends on a process-wide singleton that may or may not exist.

The fix I want is to hand the dialog a `GameContext` at construction and keep a reference to it. It gives me `ctx.app` for `middle`, and `ctx.input` for keys. The resolution dialog and the win dialog are moving to the same pattern: `PUZZLE_RESOLUTION` now takes the context first and reads `ctx.app.systemResolution` and `ctx.app.FullScreen`. That settles the constructor shape here: context first, then the existing checkbox image, font and profile. I could instead keep the global and only thread `dt` through, but that would leave the null checks and the odd fallback coordinates in place. It would also stop the child dialogs from getting a context to forward. Since the context is a reference, the `if (Game)` guards disappear, and `Reset` and `Render` use `ctx.app.middle->x` directly. The dead fallback to `position.x` goes away with them.

The child interfaces are changing too. `PUZZLE_RESOLUTION::Update` drops the unused int and takes only `float dt`, `PUZZLE_OPTIONS_GAME` does the same, and the button and checkbox calls elsewhere now pass just `dt`. So here I thread `dt` into `UpdateLayers` and `UpdateControls`, give `volume.Update` the time step, and call every button and sub-dialog with `Update(dt)`. `PUZZLE_SETTINGS::Update` itself keeps its `relayout` argument, because it still drives `Reset()` on `RELAYOUT`. Rendering follows the other dialogs: `Render(int)` becomes `Render()` and every child render loses its zero argument. The `eButtonDisabled->Render(0)` calls I leave as they are. `MakeAuthors` gets the context so `PUZZLE_AUTHORS` can be built with it, and the resolution dialog is constructed with `ctx` too.

For input, I take `&ctx.input` into the same local `in` pointer. The existing `in &&` checks then always pass, but they are harmless, so I leave the RETURN and ESCAPE handling untouched. The header needs a `ctx` member declared before `profile`, in the order the initializer list expects, plus the new signatures. Every caller that builds `PUZZLE_SETTINGS` or calls its `Render` has to be updated, and I still need to look those call sites up. `PUZZLE_AUTHORS`' constructor must accept the context, which I also need to confirm.

One edge case is lifetime. The dialog holds a reference, so the context has to outlive the settings screen and any dialog it spawns. That is probably true if it belongs to the game loop, but I should check where it is owned. Another is that `ctx.app.middle` is a pointer and is now dereferenced without the old guard, so it must be set before any dialog is reset.

A test should build the settings dialog with a context whose `middle` sits at a known point. It should check that `Reset` centres the dialog there, and that a RETURN keypress on `ctx.input` stores the volume into the profile. It should also check that a non-zero `dt` reaches the child controls. Opening the resolution dialog and the credits should hand the same context down, and while either is open, input should go only to that layer.